The app config parser reads and stores the package description, package name, bundle icons and bundled executables, but nothing on Linux uses them. The window icon and the FFmpeg sidecar come from the build instead. Stop parsing and carrying these fields so the config reflects only what the app actually uses.

Right now parse_app_config fills description and package_name from "description" and "packageName" at the root. It also requires a "bundle" child, from which it reads "icon" and "externalBin" as string arrays into icons and external_bin. Nothing on Linux reads any of these. The window icon and the FFmpeg sidecar are set up in src/main/CMakeLists.txt. The parser still demands that these fields exist, so a config without a bundle section, for example, fails to load for no useful reason.

I'm deleting the four fields from AppConfig and dropping their TRY_ASSIGN calls and the bundle lookup, rather than keeping them optional. Anything kept would still look meaningful. I'll leave a comment on AppConfig explaining why they're absent. I still need to search for any remaining readers of these fields and update the fixtures. A test should check that a config with no "bundle", "description" or "packageName" parses, and that one which includes them still parses.